On a multi-monitor setup, the message box centred over its owner is kept within the desktop's work area, not the work area of the monitor the owner is actually on. The box can end up clamped to the wrong screen or placed oddly when the main window sits on a secondary monitor. It should stay on the owner's monitor.

CentreOwnedMessageBox reads the owner's and the box's window rectangles and calls CentreOn with desktop.WorkArea() as the bounds. I read that as one work area, probably the primary monitor's. So when the owner is on another monitor, CentreOn keeps the box inside the wrong rectangle, and it can be pulled off the owner's screen. The fix is to give CentreOn the work area of the owner's monitor. I'll add a small helper in an anonymous namespace. It calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and converts rcWork into a Rect.

I keep the Desktop fallback so that nothing gets worse. If no monitor comes back or GetMonitorInfoW fails, the helper returns desktop.WorkArea() as before. DEFAULTTONEAREST also covers an owner that sits partly off-screen. The centring arithmetic stays inside CentreOn, so any test of the layout model is unaffected. What needs pinning down is that an owner on a secondary monitor gets its box bounded by that monitor's rcWork. That needs a real or faked multi-monitor environment, so it is probably a manual check.